The tray icon gives no sign of what the automated email sender is doing. Users can't tell whether a file is being sent right now or when the next folder check will happen. The tray should show the file currently being sent and the time of the next poll.

Right now setActiveJob only stores the job in state().active, and nothing outside the automation code hears about it. TimerSendEmail_Timer resets s.counter at the end of each tick. If a job is still being written, the counter goes to TicksPerCycle - SettleRetryTicks so the retry happens sooner. Otherwise it goes to 0. That schedule lives only in the counter, so the tray has nothing to show. I'll have setActiveJob tell Lib_SysTray the job's fileName, or an empty QString when the job is null, so the tray clears when sending ends. Putting this in the setter, instead of at each call site, covers every place that starts or finishes a job.

For the next poll I'll compute the time right after the counter is set: Clock::Now() plus (TicksPerCycle - s.counter) ticks multiplied by TimerSendEmail->interval(). That gives the right time for both the settle-retry path and the full-cycle path. The multiplication should be done in qint64 to avoid overflow. This assumes the counter counts up to TicksPerCycle before polling, which I should check against the code above. The systray header also needs the two new entry points. A test should check that a null job clears the tray text and that the reported poll time matches both counter values.